When the CLI `merge` command is pointed at a directory where one `.PD` file is not a valid project, the bad file should be named on stderr as not being a valid project file. The run should not print "合并完成！" and should exit with code 1. The valid sources should still be merged into the output, so a single bad file neither aborts the job nor gets reported as a full success.

The merge command walks the `.PD` files in a source directory, and the tests already cover skipping named sources. What I need to settle is how a source that fails to open as a project is handled. It should count as a failure without aborting the whole merge. The other sources still go into the output, the bad path is reported with "：不是有效的工程文件", the completion message "合并完成！" is suppressed, and the exit code is 1. I would rather track the failure per source and decide the outcome at the end than stop on the first error, because users merging many files want the good ones kept. The merge loop probably needs a failure flag and a final check on it, and that still needs a look.

The test writes one valid collector project and one junk file with a `.PD` name, then runs `merge` on the directory with `-o`. It checks exit code 1, that the success text is absent, that the error names the exact path, and that the output holds exactly one stake.